An update currently unpacks, swaps and cleans up in one step, so the launcher has to unload the application from the host for the whole update. It also has no way back if the host then refuses the new build. Split deployment so the application is unloaded only for the folder swap, and make the previous installation restorable until the update is confirmed. Clean-up after an interrupted update is also too loose. It can delete a user's own folder such as "quelmarin-creo.20240101.old", and it can delete the only remaining copy of the application. Only exact update names should be touched, and a whole installation must never be lost.

DeployBuild does everything in one call. It checks its inputs, extracts into "<folder>.<pid>.new", and moves the version folder up when the library is not at the top. It checks for the library and the text folder, moves the installed folder to "<folder>.<pid>.old" and moves the new one in. Then it removes the old folder and deletes the archive. No caller can act between the swap and the clean-up, yet that is exactly where the host's load of the new build has to happen. If that load fails, the old folder is already gone. I want four public steps: PrepareBuild, SwapInBuild, RestorePreviousBuild and FinishDeployment. DeployBuild then just chains prepare, swap and finish, so existing callers keep working.

Each step has to check the application folder the same way. I'll pull that into one helper returning the path and name. It rejects an unset folder, an empty name, a name containing ':', and a folder with no parent. SwapInBuild must not trust a prepare from another call. It re-checks that the new folder is a whole installation (library plus text folder) and returns CANT_OPEN otherwise. It keeps the old folder instead of removing it, since removal moves into FinishDeployment. FinishDeployment also deletes the archive, but only when the archive is set and opens as a zip.

RestorePreviousBuild needs care about ordering. It fails with DOES_NOT_EXIST unless the kept old folder is whole. The refused build moves aside into the own ".new" name first, then the old folder moves back in. If that second move fails, the new build goes back into place. That way the folder path is never left empty with nothing whole beside it.

RemoveUpdateLeftovers has two problems. IsLeftover matches with a wildcard pattern and accepts a bare "<stem><suffix>" with no id. It also accepts any digits up to a loose bound, so "quelmarin-creo.20240101.old" parses as an ended process and gets deleted. Worse, when the folder is missing and moving an old folder back fails, the loop removes that old folder, which may be the only copy. It also moves back whichever old folder it meets first, whole or not, and never repairs a folder that exists but is incomplete. I'll replace the matcher with an exact check. The stem is compared case-sensitively and must be followed by '.', then an id with no leading zero and at most 7 digits, then the exact suffix. The id must also pass platform::CanBeProcessId. Digits get a plain range check, so <cwctype> goes, and <vector> comes in for collecting candidates.

The clean-up then runs in phases. First it collects the old folders and the other leftovers. If the application folder is not a whole installation, it picks the whole old folder whose library has the highest file version. Whatever occupies the folder path moves aside to the own ".new" name, the best old folder moves in, and the aside is removed. If that move fails, the aside goes back. Whole old folders are removed only once an installation is in place; partial ones always go. The header comment has to describe all this.

The tests need updating. Leftovers are now named with an ended process id (EndedProcessId), because bare ".new"/".old" names are no longer cleaned. Tests should pin down several cases:
- a user's dated folder and a wrong-case name survive;
- the newest whole old folder is restored over a partial folder;
- no whole old folder is deleted when restore fails;
- swap without prepare gives 14;
- restore without a kept folder gives 17;
- after a restore, the old tree is back and the new one is gone.